When a URL names an IPv6 address with a zone (for example with "%25eth0"), the Host header and the absolute target sent through a proxy still carry that zone. A zone names an interface on this machine only, so it means nothing to the server or the proxy and should not be sent to them.

Today WriteHostForHeader puts an IPv6 host back in brackets. If the host has a "%", it writes the zone out again as "%25" followed by the zone name, so the Host header carries the interface name. The proxied Host header is copied raw from the working URL, and the proxied request target is the absolute URL as written, so both keep "%25zone" too. I will make WriteHostForHeader stop at the first "%" by using strcspn. The header comment and HostHeaderGrowth then shrink to just the two brackets.

For text that still holds the escaped form, I will add DropZone. It looks only within the server part, which ends at the first "/", "?" or "#". It finds "[" and the "]" after it, and if a "%" lies between them it moves everything from "]" onward over the zone. A "%" that is not inside brackets stays where it is. The caller applies it to the realhost value and to a separate proxiedTarget. requestUrl keeps its zone, because a Location header is resolved against it and the zone still picks the interface for the next connection. Tests should cover the direct Host header, the proxied Host header and the proxied target each without the zone, and hosts with no zone left unchanged.